The drawing test scene keeps a separate appearing wave that is filled with exactly the same colors and cells as the position's coming balls, and the appear animation is drawn from that copy. The duplicate has to be kept in step by hand. The scene should have a single source for the balls that appear, so the test covers the real data path.

Right now Scene holds a Position, a separate Wave named appearing, and a FigureRecord. someScene writes each of the three colors and cells into both position.next and appearing in one chained assignment. The drawAppearFrame case then reads s.appearing, while drawHints reads s.position.next. The two are always identical, so the extra member only adds a second copy to maintain. It also means the appear case never draws from the position the way the game probably does, where the balls that appear are the ones announced as next.

I'll drop the appearing member and pass s.position.next to drawAppearFrame. This assumes drawAppearFrame accepts the type of next. The old chained assignment from the same values suggests that next and appearing share a type, but I still need to check the signature. someScene then fills only position.next. The top comment should say the coming balls are also the ones that appear. The expectations stay the same: the appear case still uses res::kBallSheet and 0. Other cases that might use s.appearing need a look, and I also need to check any other file that builds this Scene.